When another program holds the timetable database across midnight, the clock tick cannot read the new day's row. It keeps the last row it had and reports the failure once, so Monday's bells can ring on Tuesday. After a timetable save, today's row is read back, and that read can also fail. The wanted behaviour has two cases. An unreadable new day rings nothing, is reported once with the day's name, and is read on the first tick after the lock goes. An unreadable re-read of the same day keeps that day's row and retries. Tests should pin both cases.

Right now readTodayRow catches the store error, reports its text once through m_readFailureReported, leaves the last row in place and retries on the next tick. That is fine when the row that stays belongs to the same day. After midnight it does not: the open todayRow still holds Monday's times, and dispatch goes on ringing them on Tuesday. selectTodayRow, which runs after a save, calls selectDayRow and emits todayRowChanged without any handling. If it fails, nothing marks the day as unread, so the ticks would not read it again.

In ClockTick the rule becomes this: a row whose day differs from the one being read gets closed when the read fails. The report then names the day and says no bell rings until it is read. A failure on the same day keeps the row. selectTodayRow will refresh the row. On failure it resets m_clockDayText and m_watchDayText so that both the clock tick and the day watch retry, and it rethrows so the caller shows the error. It also sets m_readFailureReported so the ticks do not report the failure a second time. The store no longer waits for a lock, so a failed read costs the tick nothing. That is why retrying on every tick is acceptable and I need no separate retry timer for reads.

This test file needs two cases that drive the fake clock against a real lock on gunsaat.mdb. To take the lock I use the HeldLock helper from the store tests' StoreTrouble.h, and I need core/Errors.h for StoreError. For the midnight case I start at 23:59:58 on day 1 and advance a second so Monday is read. Then I take an exclusive lock and run the clock to 00:01:30 on day 2. Dispatch must carry "23:59 Pazartesi", then "00:00 " and "00:01 " with an empty day. That shows the old row is gone rather than kept. The day shown is Salı, and exactly one report exists, not one per second. It must start with "Salı gününün ders saatleri okunamadı", and todayRowChanged must not fire.

Once the lock is released, one further second must produce a todayRowChanged and set clockDayText to Salı. I only check that the spy is non-empty, because both the clock tick and the day watch may read. The next minute must dispatch "00:02 Salı", and the report count must stay at one. That checks that the recovery itself reports nothing.

For the same-day case I start on day 3 at 10:00:10 and confirm Çarşamba. Then, under a lock, I require selectTodayRow to throw StoreError. Ticking on to 10:01 must still dispatch with Çarşamba, which shows the row is kept. There must be no reports, because the caller owns that error, and no todayRowChanged. After the lock is dropped, a single tick must emit todayRowChanged, and todayRow's gunler must read Çarşamba.

One thing to watch: the first test's lock must go away mid-test, so I hold it in a unique_ptr and reset it. In the second test a scoped block releases it. The 60000 passed to HeldLock is probably how long it holds; it only has to outlast the simulated span. I also check error() on each lock so that a lock which was never taken fails loudly instead of letting the test pass for the wrong reason.